Searching a directory for matching entries is slower than it needs to be. Each regular file that matches is stat'ed to build its attribute word, even when the caller's attribute mask would take every regular file anyway. A walk over a directory of drop files pays that cost per file, in both of its passes. Such searches should skip that work but return the same entries as today.

Today `nextEntry` gives directories `kAttrDirectory` straight from `d_type`. For every `DT_REG` or `DT_UNKNOWN` entry it calls stat to build the attribute word, and skips an entry whose stat fails, since it has been removed since readdir saw it. `findEntry` then asks `accepts(attributes, attributeMask, filesOnly)` per entry. Every regular file carries the archive bit, so if the mask includes `kAttrArchive` and `filesOnly` is false, any regular file is accepted whatever else its word holds. The stat tells `findEntry` nothing it uses. I let the caller say whether the file bits matter, through a defaulted parameter so other callers of `nextEntry` keep the stat. When they don't matter, a `DT_REG` entry gets `kAttrArchive` alone. I compute this in `findEntry`, which also treats the file bits as not mattering whenever `filesOnly` is true, not only when the mask has the archive bit. `DT_UNKNOWN` still needs the stat to tell files from directories, and the single-name path is untouched.

One behaviour differs: a regular file removed between readdir and the skipped stat is now returned rather than skipped. Callers that open the name probably already handle that, but it needs a look. Tests should check that a mask with the archive bit still returns hidden or read-only regular files. They should also check that a mask without the archive bit, with `filesOnly` false, still filters by the stat'ed word.